The table-view layouts carry a `handler` string naming a TForm1 click method, and they run through a table-specific runner. Table views should run as generic workbook views instead. They should be described by a view layout keyed by the table they show, with no form-method name. That lets the workbook layer drive them without knowing about the form.

Right now this file gathers every form's layouts into a vector of `const TableLayout*` through AllTableLayouts. FindTableLayout walks that vector and matches on `layout->id`. Callers use the result to build the menu, tick items and call RunTableView. The layout type is moving to the workbook side as `ViewLayout`. There the key is named `table`, because it says which table the view shows. The `handler` field, which only echoed "TForm1::<menuItem>Click", goes away. The menu already binds handlers by menuItem, so the field carried nothing new.

In this file I switch the element type to ViewLayout and rename the lookup to FindViewLayout, matching on `table`. I keep AllTableLayouts under its current name since nothing here forces a rename. The same rename has to reach the callers: BuildMenu and ShowTableView in TForm1 (which then call wb::RunView), and the layout and view tests. The tests should drop their `handler` expectations. A missing id should still give nullptr, so the test that throws on no layout still means something.